The export menu behind the "Esporta..." button in the members tab still depends on the old main-window class. The other areas are moving to the new window shell, and this menu has to follow. Otherwise it cannot be built or handed a window by the areas that now create it.

ExportsMenu's constructor takes a TfMain pointer, and the class keeps that pointer as m_window. The header forward-declares TfMain. ImportExportArea, ReportsArea, MemberSearchBar and MemberFilterPanel are all switching to Shell. ImportExportArea now creates the menu itself from a window of type Shell and an explicit export button, rather than looking up MembersArea. So ExportsMenu has to accept a Shell* as well.

The change is to swap the forward declaration, the constructor parameter and the member type to Shell. The source file swaps its include from app/TfMain.h to app/Shell.h. I could add an adapter or keep both types, but that would drag the old window back in, so a straight type swap is cleaner. Whatever ExportsMenu calls on m_window still needs checking against Shell. ReportsArea, for example, has to use appPath() instead of AppPath(). A test should build ExportsMenu with a Shell and a button and check that clicking the button still pops up the menu.